Destroying a WRKURLSession can hang forever. Its destructor waits for the transfer thread to finish, and that thread may be stuck inside a delegate callback that never returns, such as a server-trust decision that blocks. At app quit this stalls the whole shutdown, and shutdown only has about a second in all. Destroying a session should wait a short, bounded moment at most. If the thread does not end in that time, the session should carry on without it, write one line to the log saying so, and let the thread clean up and exit on its own once it is released.

At present `~WRKURLSessionState` sets `stopping` under the mutex, calls `nudge()`, and then joins `worker` with no limit. Only after the join does it walk `running`, remove each task from `group`, close and delete any download files, and reset `group`. The worker lambda captures a raw `this`. So if `run()` is parked in a delegate call (the `didReceiveChallenge` trust callback is the obvious one), the join never returns and session teardown blocks with it. I can't simply stop joining, because the thread still uses the state and would be left with a dangling pointer.

Two things fix this. The thread has to own what it uses, and teardown has to bound its wait. I'll make `WRKURLSessionState` derive from `enable_shared_from_this` and have the worker lambda capture `shared_from_this()`. A thread that outlives the session then keeps the state, and with it the delegate, alive until it finishes. This also means the state's destructor can no longer be where teardown starts: while the worker holds a reference, that destructor won't run. I'll remove it and add a `stop(limit)` that `~WRKURLSession` calls. One side effect is that `start()` must now be called on a state that is already owned by a shared_ptr. I believe that's true, but it's worth checking where the state is built.

Cleanup of what remains in flight moves onto the thread. Once `run()` returns, the worker calls `dropTransfers()`, which removes each task from the group, closes the download, deletes its file, and then resets `group`. The comment says `running` and `group` are used only by the worker after start, so doing this on that thread is more consistent than doing it from the destructor. The file delete should use the `error_code` overload so that an exception can't escape a detached thread. After the drop, the worker sets `workerEnded` under the mutex and notifies `workerEndedChanged`.

`stop` takes the lock, sets `stopping`, and nudges. If nothing is joinable, it returns. If the last session reference is dropped on the worker thread itself, for example from a delegate, it detaches instead of joining itself. Otherwise it calls `wait_for` until `workerEnded` or the limit. On success it unlocks and then joins, since the thread still needs the mutex to finish and the join must not hold it. On timeout it detaches, unlocks, and logs exactly one line. I considered joining with a timed future or keeping a global list of stragglers, but condition-variable waiting plus detach is simpler, and it matches how the comment says the crash kit's set-up treats its threads. For the bound I'll use 300 ms. Quit has about a second in total, and a thread that isn't held up notices `stopping` almost immediately.

Edge cases. The ordinary path should behave as before, only now the worker cleans up before `stop` joins it. A state with no group (no network module) never creates a thread, so `stop` returns early. A held-up thread that finishes later still drops its transfers and removes its files, only after the session object is already gone.

Other places to update are the public header comment on `~WRKURLSession`, which should describe the bounded wait and the single log line, and the includes for `<chrono>` and `KitLog.h`. A test should hold `didReceiveChallenge` blocked on a condition and wait until the challenge has actually been asked. It should then reset the session under a watchdog, assert that the reset finishes in under a second, and assert that exactly one log line was captured. Finally it should release the callback and check that a weak_ptr to the delegate eventually expires, which shows the detached thread kept the state alive and released it when it ended.